When a trace that was read from a native file is saved again, its header is replaced with the program's own generic header. Any extra lines the file had are lost, and so is its original layout. A saved file should keep the header its block held, with only the values the program changed written in. A trace that did not come from a file should keep using the program's header.

Today traceHeaderText builds the header from scratch. It writes "trace_type:", then the kind-specific lines from headerText(), then controler_name and creation_date, and the writer passes the controller name through singleLine so a line break cannot end the header early. A file read back and saved therefore loses every header line the program does not generate, and its ordering too. To fix this, the trace needs to remember the header its block held (a fileHeader). The writer then asks that header to produce itself with the current values substituted. Splicing the file's text by hand inside the writer would spread parsing knowledge into the wrong place.

I'll describe both header sources as one list of key/value pairs. For a trace without a remembered header, these pairs are written as plain lines. traceHeaderText becomes that list with its last entry dropped. The point block's size calculation and its rows move into helpers so that both paths can share them. Free-text values with line breaks still need handling inside writtenFor. A fuzz target should append "\n2" to the controller name and write the header back. Tests should pin down a read-then-write round trip that keeps unknown lines.